Sorting the result view alphabetically is slow on long word lists. Today every line is copied into its own string, loaded into the list box, sorted there, and then copied back out. The result should stay exactly the same: the same order as the list box's sorted mode, the same lines, and the list box left empty and unsorted afterwards. The work should simply cost less. The rich-edit text's tests should also make sure that a cheaper way of reading its lines splits them exactly as the existing line reading does.

Right now BitBtn4Click hands RichEdit11's text to ListBox1, turns on sorted mode, and rebuilds the view with RichEditText::fromLines(ListBox1.items()). That makes a QString for every line, twice over. My plan is to read the lines as views into the text's own content, sort those views in the list box's order, and join them straight back through a fromLines that takes views. For that to work, the view-based line reader has to agree exactly with lines() on every input. I'd rather prove that in the existing richEditText data test than write a separate test.

So in richEditText I collect the views into strings and compare them with the expected lines, for every data row. I also add two rows. The first ends with a blank line ("AB\r\n\r\n"); it should give "AB" and "" with no extra trailing empty line, because the final line end closes a line rather than opening one. The second packs several short lines and an empty one around a long line. Its name suggests it exercises line ends that fall within a span of eight characters, which probably matters to how the content is scanned. The existing rows still cover CR/LF handling, NUL-terminated input and empty text. Empty text should give no views at all.

Views only stay valid while the content lives. The test keeps `content` alive while it reads them, and a list built from bytes gets decoded when views are asked for. In richEditFromAnsiActsAsDecodedText I also check that size() on a text built with fromAnsi matches the decoded content's size, alongside textLength(). That way the byte-kept form and the decoded form agree on both counts.